A form that the forms collection owns outright, with nobody else holding it, should survive its own event handler unloading it. This should hold even when the handler then calls doEvents. Today nothing pins this down. If unloading frees such a form straight away, the rest of the handler runs on a dead object. The form should go at the next chance after the handler returns.

The situation is a dialog whose OK button handler unloads its own form and then keeps running. It calls forms.doEvents and then touches state. When the form was handed to the collection with adopt, the collection is the only owner. If unload, or the doEvents inside the handler, destroys it, the button and the lambda capturing it are gone while still on the stack. The collection has to defer destroying an adopted form that is unloaded while one of its handlers is running. It should drop the form only when a doEvents runs after the handler has returned. I need to check how the collection tracks whether it is inside a handler, and probably count nesting so the inner doEvents doesn't release the form early.

I'm adding a test to the forms suite, which needs <memory> for make_unique. It builds frmDlgBox with an OKButton whose onClick unloads the form, pumps events, and logs adoptedCount. Then it shows the form, adopts it, clicks, and pumps events again. The test must pin two things. Inside the handler adoptedCount is still 1, so the log reads "kept 1". After the outer doEvents it is 0.